The package-bombs bench covers only one kind of hostile control member today: a tar whose first entry holds gigabytes of zeros, once per compression. It cannot show the two cases the package reader now handles. One is a member compressed twice, such as empty gzip streams inside zstd. The other is a member that is mostly empty compressed streams, where the decompressor works without handing the tar reader anything. The bench should build these packages too, scan with them present, test Stop against them, and report how many decompression layers each name read went through and how many bytes it unpacked.

Right now the bench loops over gzip, xz, zstd and bzip2. For each it builds a zero-filled control archive with zeroFilledControlArchive, wraps it with debAround, pads the file to kFileBytes and times DiskKnowledge::debPackageName on it. It keeps a vector of (path, Compression) pairs for removal at the end and prints fillerGiB, controlMemberBytes, seconds and name. The chunk count is computed inside the loop. It is either gib scaled to kChunkBytes, or whatever of kMemberBytes less 4096 the compressed chunk size allows.

The reader has changed. It now sets one decompressor from the member's name instead of detecting and stacking them, feeds the member to it in blocks, asks Stop before each block, and can fill a PackageReadCost. Two new shapes need measuring, and the bench can't build either. The layered shape is a control.tar.zst whose zstd output is empty gzip streams and then a gzip stream of a tar with ./control. A stacking reader would unpack tens of GiB of it while the tar reader got nothing. The silent shape is a 4,000,000-byte member of empty streams followed by ./control, which is the most a single decompressor can be made to chew through without output. The unit tests leave the silent bzip2 case out because it is slow under the sanitizers, so this bench is where it gets timed.

I'll first build all the packages into a plan of Bomb records, each holding a label, the member Compression for debAround, the control archive bytes and the GiB an all-reading reader would unpack before ./control. One loop then writes, times and prints them. That beats three near-copies of the write-and-time block. Because the labels live in the plan, file names and JSON keys ("gzip", "layered", "silent-xz") stay consistent. The chunk arithmetic moves into a chunksFor lambda so the zero-filled and layered bombs share the gib override and the member-size default. The per-chunk size of the layered bomb is not a single compressed chunk. I get it by building the archive with zero chunks and with one chunk and taking the difference, so the fixed tail holding ./control isn't counted as a chunk. The silent bombs ignore gib. Their count is kMemberBytes minus the compressed control tar, divided by the size of one empty stream, and they record 0 unpacked GiB, since there really is nothing to unpack.

Each read passes a PackageReadCost and prints cost.layers and cost.unpackedBytes, so the output shows the layered bomb read through one layer and stopping within the byte bound, not the nominal ~46 GiB. The bombs vector becomes plain paths, since removal no longer needs the compression. The scan line's label changes from "with four bombs" to "with the bombs", now that there are nine.

Edge cases: with gib set, the layered bomb's member grows past kMemberBytes, just as the zero-filled ones do, and that's intended. emptyStreams for bzip2 at 4 MB is many streams, and that slowness is the point of measuring it. The Stop timing at 20–80 % of the slower scan is unchanged and now covers the new files automatically.

Correctness is pinned by the unit tests elsewhere, not here. The layered member must give nullopt with at most one layer and unpackedBytes within kMaxPackageBytes. The silent member must still be named, and Stop pressed mid-stream must end the read within a block. In the bench output I expect the layered line to show name null and layers 1, and the silent lines to show their names and short times.